Session::open takes seven loose arguments and reports failure through a bool, an out-parameter message and a separate last_open_error() accessor. It also glues a Czech "not installed" text onto a missing-driver message. Every other session failure throws, so callers handle open failures differently from everything else. I want opening a session to take one set of connection values and to signal failure by throwing. The full error (message, records and kind) should travel with the exception, and the session should be left closed.

Today open() clears error_message, builds params_ field by field from the arguments, and calls connect(). On DatabaseError it closes the session and copies e.what() into error_message, prefixing kMissingDriver when the kind is DriverMissing. It stores the error in last_open_error_ and returns false. Any other std::exception becomes a DatabaseError with empty records. open_another() calls connect() directly, so a failure there throws a plain DatabaseError. I will make open() take an odbc::ConnectParams (aliased as db::ConnectParams) and move the try/catch into a shared connect_or_close(). It closes the session, then throws SessionOpenError, which wraps the cause's DatabaseError. open_another() uses the same path, so both entry points fail the same way. A distinct subclass keeps kind(), refused_value() and the records intact, and it lets callers catch open failures separately from statement errors while still catching them as DatabaseError. The Czech missing-driver wrapping leaves the session. A caller that wants that text now has to add it from the kind.

Callers must change. SessionPool stores one ConnectParams and numbers the application name per slot. It turns a SessionOpenError in set_use into its existing "Connection to database lost" error. The export tool's open_session throws, and a separate function builds the result line from the caught DatabaseError. Run::describe can no longer read last_open_error() and needs its own record of the failure. Tests should pin these down: a failed open throws SessionOpenError, keeps the original kind and message, and leaves is_open() false. A non-database exception arrives with empty records. open_another() failing also throws SessionOpenError.